The select-caption test only checks the caption's attribute on the document side. It does not check that the same changes reached the view. A missed or faulty change notification could leave the view's copy of the page out of step while the test still passes. The test should also confirm that the view faithfully mirrors the document after the caption updates.

ASelectShowsTheChosenOptionInItsCaption sets values through ControlSetValue. It then asserts that the caption's "aid" attribute is "12". That proves the document model changed, but the view side is never consulted. The caption rewrites its contents on every selection, which is exactly where an incremental change stream could drop or misorder an update without anything in the test noticing.

I'll flush pending changes with p.document->FlushChanges(). Then I'll assert two things. First, p.view.Faults() is empty, so no change was rejected while being applied. Second, the view's MirrorDump of the document equals DumpTree of the document root. Comparing whole dumps is stronger than spot-checking caption attributes in the view: it catches stray or stale nodes anywhere. DumpBlankText::Show is used so that whitespace text nodes are compared too, since a caption swap could leave blank text behind. The test needs the engine/TreeDump.h include. The view helpers are probably already available through the test fixture, but I should confirm that.